In the exercise forms and the small OK dialogs, pressing Enter on a focused button clicks it, because of our own Enter-as-click handling. Enter should no longer act as a click on a focused button; that handling and its helper should go. The space bar stays the way to press a focused button. This keeps keyboard behaviour uniform across all forms.

Right now TForm9's constructor passes Start1Button, D1Button, Start2Button, D2Button, Summen1Button, ZeigeButton, Summen2Button and FaerbeButton to Kurs::enterKlickt. That helper installs an Entertaste event filter. The filter catches Return and Enter key presses, clicks the button if it is enabled, and always consumes the key, even when the button is disabled. TForm7, TForm8 and TForm11 have a similar loop over their own buttons, and TFormKorrektur and TFormFalsch call it on their OKButton. Since every caller is meant to lose this behaviour, I'm deleting the helper outright rather than narrowing the filter. That means the declaration and its comment in the header go, as do the Entertaste class and the function body. The connect calls for the clicked signals stay untouched.

The two OK dialogs still call setDefault(true) on OKButton. Whether Enter still closes them now depends on Qt's own default-button handling, so that needs a check. The header may also have included QPushButton only for this helper, so its includes need a look. A test should send Return to each former button in TForm9 and confirm its click slot does not fire. It should also confirm that space on a focused button still does.